The converter test renders a PNG preview for every model in the loop of Assimp-exported models. Since the preview draws what the engine reads back, whatever the source format was, this checks the same thing over and over and makes the test slower without catching anything more. Each format should still be converted and checked, and the preview checked just once.

Right now ModelsFromAssimpsExporterConvertAndPreview passes "--preview" with base + ".png" for each case in the loop. It then checks that the written file has "PNG" at offset 1. The preview is drawn from the converted model as the engine loads it back, so it does not depend on the source format. Repeating it per format adds render time but no coverage. The per-format part that matters is the conversion with "--scale" "10" and the "NumFace 12" check in the .m3f, so I keep both in the loop.

I take "--preview" out of the loop and run one conversion of box.obj to out/box with "--preview" out/box.png after it. That single run still checks the PNG signature. I add a short comment saying why once is enough. I don't drop the preview check altogether, because the option and its PNG output still need one end-to-end test here. The exit-code checks after it stay the same: 1 for a missing file, 2 for no base path, 2 for a zero scale.